The plug-in is about to use the host's version 2 message suite to show a persistent warning, yet its layout checks cover only version 1. Version 2's size, alignment and slot signatures should be pinned too, so a declaration mismatch fails the build rather than calling the wrong host function.

This file pins each suite struct the plug-in reads from the host. For OfxMessageSuiteV1 it records 8 and 8, probably size and alignment, and pins `message` at slot 0 with its variadic signature. The new OfxMessageSuiteV2 declaration repeats that entry and adds setPersistentMessage and clearPersistentMessage. createInstance will call setPersistentMessage through gMessageV2 when a host gives no string parameters. With no pin on this struct, a field reordered or retyped in the declaration would compile and then call the wrong host pointer.

So I give V2 the same treatment as V1 rather than leaving it to review. It is three function pointers, hence 24 and 8 on the usual 64-bit targets. I pin `message` at slot 0 so V2 still begins as V1 does, setPersistentMessage at 1 with the same variadic signature, and clearPersistentMessage at 2 taking only the handle. The build is the test: it should fail if any slot moves or changes type.